When qxpad cannot open the pad, it tells the user to copy 70-qxpicloader.rules into /etc/udev/rules.d. That advice is wrong on machines where the rule already sits in one of the udev rules directories, for example because a package installed it. There the message should name the installed rule's path and say it just needs applying. It should not tell the user to copy a second copy over it.

The test QxpadNamesTheOpensReasonAndTheFix runs qxpad with no usable pad. It checks that stderr claims each hidraw node, ends with "no supported pad found", and contains three fixes. One of those is the fixed string "sudo cp 70-qxpicloader.rules /etc/udev/rules.d/". qxpad is going to detect an already-installed rule, so the test on a machine with the package installed would expect the copy advice that no longer appears. The expectation has to follow the machine the test runs on.

I mirror the lookup in the test. It walks /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d in that order. The first one holding a regular file named 70-qxpicloader.rules wins, which is why the loop only replaces the string while it still starts with "sudo". The expected text then becomes "the rule is installed as <path>" plus a newline. The newline pins the path as the end of its line. The order and wording must match qxpad's own search, which still needs a look. The unplug advice and the GROUP="plugdev" hint stay expected in both cases. I turn the list into std::string, since one entry is now computed.